The test helper proxy only speaks SOCKS5, so there is no test showing that an https address reached through an HTTP proxy gets a CONNECT tunnel to the name asked for and that the server at the other end is still verified. Requests, uploads and downloads all need this coverage.

Today `SocksProxy` in the test support header greets a SOCKS5 client and reads its request. It records "name:port", or "ip ADDRESS:port" for an IP address type, then joins the client to `port` on 127.0.0.1 and relays bytes both ways. To exercise HTTPS_PROXY with an https base I need the same thing for HTTP CONNECT. That means reading the request head up to the blank line, taking the host:port after "CONNECT ", answering success and then relaying. I could write a second class, but the recording, connecting and relaying would be duplicated. So I rename it `TunnelProxy`, give it a `Kind` of Socks5 or Connect stored in `kind_`, and split parsing from relaying in the source file.

The existing SOCKS test has to construct `TunnelProxy` with `Kind::Socks5`. `TlsServer` has to expose its port. The test certificate also needs api.quazel.test as a name, so that the tunnelled hostname verifies. The new test should check that Get, a multipart upload and Fetch each succeed, and that `asked()` holds "api.quazel.test:PORT" exactly three times.